Opening a conversation from the empty state stutters. The message list fades in, but the first frame of that fade, the one where the rows lay out their text for the first time, takes longer than a frame, so the fade visibly hitches. The fade should stay smooth and look the same as now: the list should rise from the screen's own background. At the very start, the list's area should show only that background, with no rows and nothing left over from the empty state. A regression test should pin this down so the fade's starting picture stays correct.

Today `ChatView::updateMode` handles every animated mode switch the same way. It puts a `QGraphicsOpacityEffect` on the incoming page and drives its opacity with a `QPropertyAnimation`. For the hero page this is fine. For the message list it is expensive: an opacity effect renders the whole list off screen on every frame of the fade. The first of those frames also carries the rows' first text layout, and it runs longer than a frame. That is the hitch the user sees when leaving the empty state.

The cheaper way to get the same picture is to draw the screen's background over the list, at one minus the list's opacity. Blending the list toward the background by a factor t looks the same as drawing the background on top at 1−t. I plan to do this with an overlay widget, a `BackdropVeil` placed over `m_list` and parented to the list's parent. Its opacity is animated by a `QVariantAnimation` from 1.0 to 0.0 with `OutCubic` easing, and the veil deletes itself when the fade finishes. The list itself then paints normally and only the veil repaints each frame. The switch into the empty state keeps the existing opacity effect on the page, because the hero is not the costly case.

There are a few edge cases. `updateMode` can run again while a veil is still alive, so I hold it in a `QPointer` and delete it on every call, just before the fade is chosen. The pointer clears itself once the veil deletes itself, so deleting a null pointer is harmless. The veil's visibility copies the list's visibility, so it never covers anything while the list is hidden. With the duration at zero, no veil is created, and any earlier one has already been deleted.

The test has to show that, when the fade has hardly begun, the list's area on screen equals the backdrop alone. It should be neither the rows nor whatever the empty state drew there. I slow motion down with `Motion::setScale(1000)` and restore it to 0 with a `qScopeGuard`, so a failing check cannot leak the slow setting into later tests. Then I open a long conversation and wait until the list is visible and has built rows. I paint the expected picture myself by calling the view's `paintBackdropBehind` for the list's rect into an ARGB32 premultiplied image.

I need to compare the list's whole area, not just its viewport, so I add a `listOnScreen` helper that grabs the window and crops it to the list's rectangle. The pixel comparison in `stalePixels` already does what I need. It converts both images to RGB32, treats a size mismatch as every pixel differing, and only counts channels that differ by more than 2, because a gradient lands a level apart depending on where the painted area starts. I pull that into a static `pixelsApart(first, second)` and have `stalePixels` call it with the grabbed screen and a fresh `grab` of the viewport area, so its behaviour stays the same.

The final check is a `QTRY_COMPARE` of zero differing pixels between the screen and the backdrop. It retries because painting is asynchronous. With the fade slowed so far, the veil should still be essentially opaque while the check retries. If the list or the empty state shows through, the count stays above zero and the test fails.